The opening explorer window shows all of its text in Chinese, whatever interface language the user picks. This covers the window title, the column headers of the moves list and the games list, the "no database open" message, the position heading with its game count, and the note about master moves. Other windows are being made translatable, so the explorer stands out as untranslated. Every fixed string it shows should go through the program's translation system and come out in the chosen language. Chinese should stay the source text and the fallback.

Today the explorer builds its text from raw literals. The window title, the heading messages and the note are QStringLiteral values. The two header tables, MOVE_TITLES and GAME_TITLES, are plain UTF-8 C strings that makeList turns into labels with QString::fromUtf8. None of these ever reaches a translator. lupdate cannot pick them up, and at runtime nothing looks them up in a catalogue. So a user who picks another interface language still gets Chinese in this window.

The other windows touched in the same effort show the pattern to follow. Literals used directly become Texts::tr calls. Strings kept in constexpr tables get marked with QT_TRANSLATE_NOOP under the "Texts" context and are translated where they are displayed, through shownText from the shared shown_text header. The table has to stay a compile-time array of const char*, because makeList takes a const char* const*. Calling tr inside the array is therefore not an option. Marking with the no-op keeps the array constexpr and still lets extraction see the strings. I use the same context name everywhere so one catalogue covers the headers here and the identical headers in the PGN game chooser (序号, 红方, 黑方, 结果, 日期, 赛事). Those should get a single shared translation each.

For edge cases, the seventh entry of MOVE_TITLES is an empty string, the header over the bar column at BAR_COLUMN. It has to survive the shownText lookup and still come out empty. It should not be marked for translation, and I should check how shownText treats an empty input. The strings with %1 and %2 placeholders need the placeholders kept in the translation, since .arg runs after tr. That applies to the heading that combines the database file name with the game count, and to the master-move note. The file name comes from the file system via pathToQt and is not translated. The move text in the moves list comes from MoveTexts and follows the notation setting, so the explorer leaves it alone. The note quotes item->text(0), so it picks up whatever notation is in use.

Beyond the Texts::tr edits and marking the tables, this file needs to include shown_text.h. The .ts catalogue needs new entries for these strings, which probably means running lupdate over the project. The headers are set once, when the singleton window is constructed. A language switch while the program is running would probably not relabel them without a restart or a retranslate hook. That is worth a look, but it matches how the other windows are being handled.

A test should construct the explorer with a non-Chinese translator installed. It should then check the window title, the moves and games header labels, and the "no database open" heading against their translations. It should also check that the empty bar-column header stays empty. With no translator installed it should check that the original Chinese text still appears. A further check should confirm that the formatted heading still fills in the file name and game count.